The Wayland console fails without saying why. Opening a window, presenting, waiting for a retrace, setting the title, pointer or output, and reading keys all just return 0 after the compositor has gone, when no window is open, or when a frame cannot be shown or drawn in time. The program cannot tell these cases apart. Each of these failures should leave a readable reason in the library's last-error text. Separately, the window's own redraws should stop reading pixels from the program's surfaces, so that freeing a surface can never race with a redraw.

Today every entry point guards itself with some mix of `constructedOk`, `connection.isUsable()`, `windowThread.isRunning()` and `input.isDisplayLost()`, then returns 0 with no explanation. `waitRetrace` folds its window, surface and display checks into one condition under `presentLock`. A timed-out `waitFrame` is also just 0, and so is a failed `presenter.present`. From the outside, "the compositor died", "you never opened a window" and "the compositor didn't draw in time" all look the same.

The locking has a deeper problem. `presentLock` is a `std::recursive_mutex`, and the presenter is built with a `Console&` as well as the lock. The presenter's `Picture` can point straight at a program surface's pixels (it has an `owner` field), and `remember` keeps that picture for later repaints. The window thread redraws on resize or on a buffer release, so it can end up reading memory the program owns. To make that survivable, `detach` and `surfaceLeaving` are overridden to call `presenter.forgetSurface` under `presentLock`. That makes the store's lifetime depend on the window thread, and the recursion hides where the lock is really taken.

I want to change the presenter so the frame it redraws always lives in memory it owns. That is either the shm buffer the frame went into at its own size, or a kept copy of the whole frame. The program's pixels are then read only inside `present`, on the program's thread. With that in place, `forgetSurface` and the two overrides have no job left, and the presenter no longer needs the `Console&`. I also want to make `presentLock` a plain `std::mutex`, which means the presenter's `present` and every `lock_guard`/`unique_lock` here change type. I prefer this to keeping the recursive mutex and the detach hook. A plain mutex turns any re-entry into a visible deadlock, not a silent second hold. I'll write the lock order into the console header: `presentLock` first, then the window's state lock, then the input's locks, with no event dispatch while holding it.

For errors I'll add two small private checks. One reports that the compositor has gone, and the other reports that no window is open. Each sets the last error before returning false, so every guard reads the same way and carries the same message. `present` gets its own message: if the presenter still has a surface, it says the frame could not be put on the window, and otherwise it says no window is open. In `waitRetrace`, the compositor-gone and window-open checks move in front of the lock. A window can still end between that check and taking the lock, so `hasSurface` stays under the lock with its own message. The frame timeout gets a message too.

Order matters in a few places. In `openDisplayFormat` I test the lost display first, so its message wins over the plainer `constructedOk`/`isUsable` failures, which still return 0 without text. In `setTitle`, a rejected title text from `windowTitle.set` stays as it is. `readKey` and `keyPressed` also report the lost compositor, while still falling back to the base console when no window is open. `input.endIfAsked()` stays first in `present`, `waitRetrace` and the key calls, before any lock is taken.

Tests should check that each guard leaves the expected text after compositor loss and with no window open. They should check that a retrace timeout leaves its message. They should check that presenting with no window says no window is open. And they should check that a surface freed right after `present` can be followed by a resize repaint that still shows the last frame, with no deadlock.